The tests build an image definition plus an image entity in more than one place, using the same copied code. One copy uses a 200 × 100 pixel size and another uses 20 × 10. The two should share one helper, so that a fix to how test images are made applies to every test that uses them.

In this test file, `image()` builds an `Object` holding an `ImageDef` that names the file and gives it a fresh handle. It then builds an `Image` at `at` with u and v of 0.1 and size 200 × 100, and pushes it into model space. The `VecThreads` fixture has an almost identical `addImage` that differs only in size (20 × 10) and in using its own `add`. I'll move the body into one inline `addImage` in the shared test header, in the `test` namespace. It takes a `Vec2 size` that defaults to 200 × 100, so this file keeps its current images with no argument and `VecThreads` passes {20, 10}.

I'll keep the local `image()` as a thin forwarder so its callers stay as they are. The shared helper pushes into `doc.modelSpace()` directly, where the threads fixture used `add`. That probably means the same thing, but I should confirm `add` does nothing more. Behaviour should not change, so the existing tests are the check: the image tests and the threaded-walk comparison should still pass unchanged.